The "View picture" window can show where the seams fall on every tile boundary, but it gives no help with the other thing that spoils a repeated texture: broad bright or dark patches that turn into an obvious grid once the tile repeats across a wall. I want a second checkable item in the view window's context menu, "Show patches". When it is on, the bright and dark patches of the tile are outlined on every copy in the mosaic. It should work together with "Show seams", and "Save view..." should save the marks that are showing. An evenly lit tile should get no marks at all.

Today the constructor builds one checkable action, showSeams_. Its toggled signal goes to setShowSeams, which rebuilds tile_ from either markSeams(picture_) or picture_ and then repaints. shownTile() makes the same choice a second time, and "Save view..." passes that result to saveView. The window therefore decides twice, in two places, which marks to draw. With a second switch that duplication would become four cases spread over two functions. I'd rather have shownTile() be the one place that composes the marks. It starts from the seam-marked copy when "Show seams" is on and from the plain picture otherwise, then calls markPatches(picture_, shown) when "Show patches" is on. Any toggle then just sets tile_ from shownTile() and calls update(), and setShowSeams goes away. markPatches takes the unmarked picture as its source so the seam marks cannot affect which areas count as patches. It draws into the copy that may already carry the seam marks.

The two checkable actions are built the same way: object name, checkable, the toggled connection, and addAction. A small local lambda keeps the order and the wiring identical for both. "Save view..." stays as it is, and since it already uses shownTile(), saving picks up whatever marks are on. The tooltip needs to name the new item. The header also needs the showPatchesAction() accessor and the showPatches_ member, and the setShowSeams declaration has to go.

The test should use a tile with one bright blob. Every changed pixel must lie inside the patch mask. The blob's centre must stay untouched, and the outline must cross the row through the centre on both sides. Copies far apart in the mosaic must match shownTile() pixel for pixel. A flat tile with the option on must come back unchanged, with no stray marks.